The program's windows and messages always follow the system language. A user who wants another one has no way to choose it, and the choice is not remembered between runs. The settings file should keep the chosen language. Everyone who never picks one should keep exactly the settings file they have today.

Today the settings document writes the overview's width, height and maximized flag only once the user has chosen a size. The test TheOverviewsSizeIsWrittenOnlyOnceChosen checks that those members appear after acOverviewHeight is set. I want a language field on Settings that works the same way. It is an empty string for "follow the system", settingsDocument writes it only when it is non-empty, and parseSettingsText reads it back as text. Writing it always, even as an empty string, would change the file for every user who never picks a language, so I skip it when it is empty.

The test should check two things. The first-start settings text has no "language" member at all. After setting language to "de" next to the overview height, the member appears, and the text parses back. The existing assertions after parsing probably compare the round trip, so they cover the value too. The headless entry point also has to apply the choice, with a command-line override and a second pass once a workdir's settings may name a language.